The font library's three lookups (Hershey stroke fonts by name, Liberation TrueType faces, and platform fonts by family, bold and italic) each repeat the same caching bookkeeping. Each one checks the kept fonts, checks the set of keys already known to be missing, keeps a font it finds, and otherwise records the key as missing. Only how the font is read, and whether it falls back to the sans font for glyphs it lacks, really differs. This duplication invites the copies to drift apart. Lookup behaviour and fallback should stay exactly as they are, with the shared logic stated once.

`hershey`, `liberation` and `platform` share a four-step sequence. Each builds a prefixed key ("jhf:", "ttf:", or "platform:family|bold|italic"), returns the kept font if `m_fonts` already holds that key, and returns null if `m_missing` contains it. Otherwise it tries to read a source. On success it hands the source to `keep`. On failure it inserts the key into `m_missing` and returns null. Beyond that, and apart from `platform`'s early check of `m_paths.platformFonts`, the three differ in only two ways. The first is how the glyph source is produced: scan the Hershey folders for a .jhf file and parse it with `HersheyFont::fromJhf`, scan the TrueType folders with `OutlineFont::open`, or ask `OutlineFont::forFamily`. The second is the fallback passed to `keep`: `sans()` for Hershey fonts and null for outline fonts.

I want one private `open` that owns the cache check, the missing-key memo and the call to `keep`. It takes the key, a reader that yields a `std::unique_ptr<GlyphSource>` or null, and a `borrows` flag that selects `sans()` as the fallback. A `std::function` parameter is the plainest way to pass the reader. I don't need a template here, because this is not a hot path: the reader runs at most once per key. The header needs `<functional>` and a short comment on what `open` promises.

I considered having each caller compute the source first and pass it in. That would read the file on every call and defeat the cache, so the reader has to stay lazy. `open` calls it only after both cache checks miss. I also considered passing the fallback `TextFont*` directly instead of a bool. But that would call `sans()` eagerly on every lookup, even cached ones. The bool keeps `sans()` unevaluated until a font is actually kept, as it is today.

There are some details to keep intact. Each reader's lambda declares its return type as `std::unique_ptr<GlyphSource>`, so returning a derived `HersheyFont` or `OutlineFont` pointer converts cleanly. The Hershey reader must keep skipping a folder whose file won't open or won't parse and move on to the next, as the current loop does. `platform` still returns null before touching the cache when `m_paths.platformFonts` is off, so that check stays outside `open`, and a disabled platform lookup never marks a key missing. Keys must keep exactly their current strings so existing entries line up.

Tests should pin these behaviours:
- A second lookup of the same name returns the same pointer without rereading.
- A failed lookup returns null and stays null.
- A Hershey font still draws glyphs it lacks from the sans font.
- A Liberation or platform font has no such fallback.
- Disabling platform fonts yields null.